When a file in the finder's file list has no usable long name (null, empty, blank, or only separators), clicking its entry should still bring up that file's help page in the description pane. Otherwise the user sees the line but cannot read the help page behind it.

The test AFileWithoutALongNameNamesItsOwnLineOnly builds a SampleDisc with catalogue rows whose long names are NULL, empty, whitespace or " : : ". It checks that each such file falls back to a single line holding its own file name, such as "VL0254A0", inside one ROOT group, and that no blank lines appear. What it does not check is whether a fallback entry behaves like a normal one when clicked. I suspect the description lookup leans on the long name, or on a node whose text is derived from it, so a file with no long name may fail to resolve its help page.

To pin that down, the disc needs help pages present, so I call disc.addHelp() up front. Then I click the "IA0200N1" node in ssFileNames and expect description().page() to end with "IA0200N1.htm", printing the page on failure. If this fails, the fix belongs in the lookup from the clicked node to the file's page, which still needs a look. The test itself should not be loosened.